Several of the edge-case and batch test sources no longer match the formatting style the rest of the project follows. They have long lines past the usual width, braced initialisers written without a space (`QStringList{...}`), operators left at the end of wrapped lines, using-declarations out of order and one-line struct definitions. Every later edit therefore brings formatting noise into reviews, and running the formatter over these files rewrites them. The wanted outcome is that these tests conform exactly to the project's formatting rules, with no change at all to what any test checks or how it behaves.

These test files are written by hand and mostly follow the style, but they drift from it in ways the formatter would correct. In this file, RunIn leaves its `bool asNobody` parameter out of line with the parameter above it. Many `EXPECT_TRUE(...) << ShowRun(run).toStdString();` statements run well past the width the rest of the code respects. Braced initialisers appear as `QStringList{"rename"}`. The using-declarations list `RunQuillonAs` before `RunningAsRoot`. The case tables in the read-only and UTF-16 tests pack long rows onto single lines. The sibling test files have the same drift: a `struct Case { ... }` on one line, a doubled blank line, and `ExactState` out of order among the using-declarations.

The cause is simply that these files do not match what the formatter produces. I won't hand-pick a partial cleanup. I'll apply the project's formatter configuration as it stands, so the result is whatever it produces and rerunning it gives no further changes. Editing by eye would leave small inconsistencies, and the point is to stop the churn. Judging from the surrounding code, the rules are probably these: a space before braced-init lists, binary operators and `=` at the start of continuation lines, `<<` continuations indented under their statement, case-insensitive sorting of using-declarations (which is why `RunningAsRoot` ends up ahead of `RunQuillonAs`), and struct bodies broken onto their own lines.

Most of the risk sits in the literals. `kSettings` and the expected CUE text in the UTF-16 test are built from adjacent string literals. Re-wrapping may move them between lines but must never split or merge a literal's contents, because the bytes with `\r\n` line ends are exactly what the tests compare against. The same goes for the Cyrillic messages in the expectations and `kNoStartFolder`: they need to survive byte for byte, with the encoding of the file unchanged. The `kStartCommands` table gets realigned into columns. That changes only whitespace between elements, not the set or order of commands. The entry for `tag` in the read-only cases is split across several lines, but its four fields and their order stay the same.

I also want to confirm that no reflow changes how an expression parses. Wrapping `EXPECT_TRUE(a || b)` with `||` leading the second line is harmless. Moving the `<<` message onto its own line still attaches it to the same assertion. The ternary in the containment test keeps its grouping inside the initialiser. Nothing here depends on macro tricks that line breaks could disturb, but a build is the real check.

Besides this file, the containment, batch-safety and CUE album tag tests get the same treatment, so the whole test directory is consistent in one pass. Production sources may need the same look. If they already conform, this stays a test-only cleanup, which I still need to check.

Behaviour doesn't change, so no new test is needed. The proof is that the suite builds and every existing test passes exactly as before, including those that run as nobody when root. Running the formatter again over the touched files should then produce no changes, and that is the condition I want to hold from now on.